A run today goes straight from the name prompt to the first pair, and the window closes the moment the last answer is given. It has no instructions, no practice, no pause between pairs, no progress display and no thanks. Closing the window by accident mid-run ends it without asking. A study should be able to run as a whole session. That means instructions with a 開始 button, practice trials marked 練習 whose answers are recorded nowhere, and a "本番を始めます" screen. It also means an optional blank or "+" interval before each pair, a "3 / 28" style progress mark, and a thanks screen with 終了 that appears only once the responses are safely on disk. Closing mid-run should ask "実験を中止しますか?" first. Runs without a session must behave as they do now.

Right now GOButtonClick places the buttons, clears the canvas and calls ShowPair at once. NextButtonClick clears and calls ShowPair again. EndTrial calls close() as soon as run_.Respond says the run is over. The event filter looks at keys only while run_.Phase() is Trials, and it only routes the run keys to the Left, Right and Next buttons when they are visible. Nothing can be shown between the name prompt and the first pair. After the last answer there is no screen at all. So a session needs its own small state machine on top of the run's phase. I will track it as a SessionScreen value (None, Instructions, Practice, RealStart, Trials, End) and set the session's settings and practice pairs through UseSession before the window shows.

For the text screens I will use a QLabel and one extra button rather than drawing the text on the canvas. The label gives word wrap and centring for free. I still need the text to fit above the button row, so I will measure it with QFontMetrics inside a box running from a tenth of the width in from each side down to just above layout_.ButtonTop. I shrink the type by a tenth at a time, but never below a 12-pixel cell. The same button serves 開始 and 終了. It sits centred on the button row for the instructions and the real-start screen, and in the bottom-right corner on the end screen. The button takes no focus, so a stray space or Enter cannot press 終了. While a text screen is visible the filter swallows every key. Space, Return or Enter act as 開始, and on the end screen only Esc closes. That check has to come before the phase test, because the instructions show while the phase is still Trials.

Practice pairs are drawn by the same ShowPair, taken from practice_[practiceDone_] instead of run_.CurrentPair(). They must never reach the run, so EndTrial returns early for them without calling Respond, and ShowPair skips run_.PairShown. After the last practice answer comes the "本番を始めます" screen. If the instructions are empty I skip the instructions screen, and if there are no practice pairs I skip practice.

The interval goes through a single-shot QTimer, which PairAfterInterval starts after clearing the canvas and, if the session asks, drawing a "+". An interval of zero shows the pair at once. No extra key guarding is needed during the wait: Left and Right are hidden then, and RunKeyPressed already checks visibility. Progress is drawn small in the top-right corner from ProgressText(CurrentTrial, TrialTotal), and the 練習 mark goes in the same place.

Closing is the subtle part. During a session's Trials phase I stop the timer and ask for confirmation. If the experimenter declines, I restart the timer if it was running. If instead a real pair is on screen, I call PairShown again, so the response time does not include the time spent on the question. At the real end, EndTrial calls run_.CloseResponseFile before ShowEnd, so the thanks appear only once the data is on disk. Without a session, the old close() path stays exactly as it is. The header needs the new members, and the program's startup probably needs to read the study file, build the Session and pass it in. That wiring needs a look.

Tests should pin down several things. The order of Screen() through a session, and the skipping when instructions or practice are empty. That practice answers leave the run's responses untouched. That InInterval() is true between Next and the pair, and that keys do nothing during it. That Space starts from the instructions, Esc closes only on the end screen, and a declined close keeps the run going with the interval resumed. And that without UseSession nothing changes.